The evaluation walks each side's piece list slot by slot and switches on each man's type. The result therefore depends on how the list is laid out: its slot range, which can widen over pawns when a promoted piece sits among them, and its empty slots. The board already keeps a set of squares for every side and type, so the evaluation should read the king and pieces from those sets. The score must stay exactly the same for every position, including positions with promoted pieces, while the evaluation stops depending on how the piece list is kept.

Today `evaluate` loops over `p.pieceList[s]` from slot 0 through `p.lastPieceIndex[s]`. It skips `NONE` slots and dispatches on type. The king adds step mobility and a centre-distance penalty scaled by `(100 - phase) / 20`, but only when `phase` is not above 99. Queens, rooks, bishops and knights add their mobility and subtract their distance to the enemy king. Queens and rooks on the side's relative rank 6 bump `seventhCount[s]`. Pawns in that range are passed over, because `pawnActivity` and the pawn table score them. The comment admits the awkward part: a promoted piece can stretch `lastPieceIndex` over some pawns, so the loop visits slots it does nothing with, and its correctness hangs on the list's bookkeeping.

The information is already in `p.manSets[s][type]`, one bitboard per side and type. If I read each type from its own set, the switch goes away, the type is known statically for each term, and promoted pieces are just more bits in the queen or knight set. The king needs no set scan. `kingSquare[s]` already feeds the distance terms for the enemy, so I use it for the side's own king too. I still need to confirm it is always updated in step with the king's real square, including after castling and unmaking moves.

The four piece terms share one shape: for each man, add what it reaches from its square and subtract its distance to the enemy king. I factor that into a small template that takes the set, the enemy king's square and a callable for the reach. Each type then passes its own mobility call: `slidingMobility<0, 8>` for queens, `<0, 4>` for rooks, `<4, 8>` for bishops, and `stepMobility` for knights. Each sliding call keeps the same `contentWeight[s]` entry as before. Bits come out in the 64-square numbering, while the evaluation's squares use rank `sq >> 4` and file `sq & 7`, so every bit index goes through `squareOf64` before use. I need to check that this helper maps exactly onto the layout the rest of the evaluation uses.

The seventh-rank count becomes one mask-and-count on the union of queens and rooks. For white the rank index is 6, which is bits 48–55 in the 64 numbering. For black it is index 1, bits 8–15, which matches the old `7 - rank == 6`. I name the rank masks and the king-activity threshold of 99 as local constants, so the condition reads `phase <= KING_ACTIVITY_PHASE`, the exact complement of the old early break. The summation order changes, but all terms are integers, so the totals are identical.

Edge cases: sides with no pieces but the king give empty sets, and each term contributes zero. Several queens or knights after promotion are summed like any others. Whether the sets stay exact after every make and unmake is the real dependency. A stale bit would now change the score, where before only the list mattered, so I should check the set updates in the move code, especially for promotion and capture of promoted pieces. `seventhCount` is now assigned directly instead of being zeroed and incremented, so its later readers see the same values.

A test should compare the new `evaluate` against recorded values from the current code across varied positions: openings, endgames under the phase threshold, kings alone, positions with promoted queens and knights among pawns, and rooks and queens on both sides' seventh ranks. Checking a position against its colour-mirrored twin would also catch a swapped rank mask.